The test-only switch that makes this process's token unreadable is a global flag that tests set and must remember to clear by hand. If a test or child process forgets, or bails out early, the state leaks into whatever runs next. It should follow the same scoped-override pattern that the other test hooks are moving to, so it is restored automatically when the scope ends.

Right now the seamed_launcher test child calls os::SetOwnTokenUnreadableForTesting(true) when VELMORA_SEAM_TOKEN_UNREADABLE is set, and nothing ever turns it back off. It probably gets away with that only because the child process exits. In this same child, the hooks it sits beside are already installed as scoped os::Seam overrides: TestHooks and TokenFactsSource. The token flag is being turned into a Seam<bool> reached through os::OwnTokenUnreadable(), and the setter goes away. So this child has to stop calling the setter.

I read the environment variable into a const bool. Then I place an os::Seam<bool>::Override on OwnTokenUnreadable() next to the other two overrides, before RunLauncher runs. When the variable is empty I still install the override, with false. That matches the product default and keeps the code free of a branch, the same way hooks and facts are always installed. The existing tests for this, the service-start and elevation cases with an unreadable token, should keep passing. The elevation case should also show that the token reads normally again once the override's scope has closed.